The well database offers no way to get run-life figures for wells. Today the only way to get at a well's rows and settings is to open it as the shown well, which moves the shown well and can create tables. Users need per-well statistics over a chosen period. They also need a table of many wells, worst first, where one bad well is reported on its own line instead of failing the whole table. Repeated tables should not re-read wells that are unchanged. All of this must be read-only.

WellDatabase works through one shown well. Its private helper opens a well's table and creates it empty when the database has none, and the table stays open for the next operation. Statistics must not use that path. Reading figures must leave the ADD flags, the shown well and its rows untouched, and it must not create a table. A well without a table should simply read as empty. So I want a separate read path instead of switching the shown well and switching back. Switching back would still go through the create-on-open behaviour and forgetShown. The new private readRowsForStats reads rows into a db::WellRows scratch in "DATA" order and then reorders them into shown order, as JournalRecords. When the table already open happens to be that well's, it reuses it. snapshotCatalogue turns the snapshot row that the snapshots_ cursor stands on into a SettingsCatalogue with its values, so the figures use the well's own snapshot settings.

On top of that I add three public entry points. readWellForStats fills a WellForStats. wellStats runs computeWellStats over it for an analytics::Period. wellStatsTable builds one line per well. A well that fails to read gets a line carrying its failure and does not abort the table. Lines are sorted worst first, and a WellStatsCache lets me skip wells whose table and settings match what the cache holds. This needs the db/well_database.h and wells/well_stats.h includes. Tests should pin down several things: the shown well and ADD flags stay unchanged after a call, no table is created for a missing well, rows come back in shown order, a failing well does not abort the table, and a cached unchanged well is not read again.